Column definitions for list views are clumsy to write. A column cannot simply be built from its field and caption, plus optional read-only, hidden, editor kind and pick callback, in one parenthesised expression or passed straight into a container. Building column lists should be short, with the same defaults as now.

TListColumn is a plain struct today. Its members readOnly, hidden and editor carry default member initializers (false, false, Text), and onPick is an empty std::function. Because it is an aggregate, callers can only brace-initialise it in member order or assign fields one by one. Parenthesised construction and emplace-style construction probably do not work, depending on the language standard. I'll give it a constructor taking field and caption, then readOnly, hidden, editor and onPick as trailing defaulted parameters in that same order. Positional brace initialisation keeps working, and the defaults stay identical. The per-member initializers become redundant, so I'll drop them and let the constructor own the defaults.

The cost is that the struct is no longer default-constructible and no longer an aggregate. I need to check for callers that declare a bare TListColumn, use designated initializers, or rely on containers that default-construct elements, such as a resize. A test should pin down that a column built from only a field and caption is not read-only, not hidden, uses the Text editor and has an empty onPick. It should also check that every explicit argument lands in the right member.